The radio-button painting code, and some of the widget-building helpers that go with it, are wrapped inconsistently. One statement runs past the project's column limit, while other calls break early and leave short dangling lines. Running the project's formatter rewrites them, which adds noise to unrelated reviews. Bring the wrapping in line with the formatter's house style so the files stay stable under it. Behaviour and painting must not change.

In WrappingRadioButton::paintEvent, the indicatorWidth line is on one line and is probably just over the column limit. Its neighbour indicatorHeight already breaks after the equals sign, so I wrap indicatorWidth the same way. The setPen, drawText and focus-rect boundingRect calls are split in the opposite way. They break after an early argument and push a short tail onto the next line. The formatter prefers to break right after the opening parenthesis, or after the `=`, and keep the rest on one continuation line, so I reflow those three into that shape. The spacing line already fits and stays as it is. The helpers in the other file (Label, CheckBox, Button, and the Label calls in CreateFileRows) have the same split-argument pattern and get the same treatment, so the whole set reads consistently.

This is whitespace only. The expressions, their arguments and their order stay exactly the same: the Active/Disabled palette choice, the alignment flags including Qt::TextShowMnemonic on drawText but not on boundingRect, and the focus-rect logic. I am not reordering or simplifying anything while I'm here, because that would mix a real change into a formatting pass. There is nothing new to test. The check is that the project builds, the formatter reports no further changes on these files, and the radio buttons and their focus rectangles still look the same.